The dialog code has two spots that look like mistakes to a new reader. The IDC_DOWNLOAD click handler is registered for a button that is hidden and never pressed. OnDeviceChange answers device-change messages but does nothing. Someone is likely to remove or "fix" them. Both need short explanations saying they are deliberate.

The message map in CKorvaneDlg routes a BN_CLICKED on IDC_DOWNLOAD to a handler. The Download button, though, is hidden and never pressed. OnDeviceChange takes its arguments and simply returns FALSE. Read cold, the first looks like dead code and the second like an unfinished hook. A maintainer could delete the map row, and lose the template's full behaviour. Or they could wire OnDeviceChange up to re-run the camera check, which the design does not want: the check runs once, and a download in flight detects a lost camera on its own.

I am writing comments next to each spot rather than changing behaviour. Dropping the row or making OnDeviceChange act would alter what the window does, and that is exactly what should stay put. The comments belong beside the code, where a future edit will start. No logic changes here, so there is nothing new for a test to cover. At most, an existing test could confirm that a device change still leaves the dialog's state alone.